A first walk of a tree whose folders are not yet in memory is much slower than it needs to be. The shared walk pool never lets more items run at once than there are cores (and never more than 16), so when every item is waiting for a directory read, the processors sit idle and the disk sees only a handful of requests at a time. The pool should keep the disk busy during cold walks and return to one item per core once the data is cached. It must stay within the descriptor budget. A walk should also be able to ask for a fixed number of items of its own.

Today the pool has a single bound, m_maxThreads. It is set from hardware_concurrency clamped to 1..16, and take(), work(), post() and Batch::wait() all compare m_running against it. That is right when listing a folder costs processor time. On a cold tree, almost every running item is blocked in a read. Eight items in flight then means eight outstanding reads and mostly idle cores, and the throughput is set by queue depth, not by cores.

Simply raising the fixed count is not enough. On a warm cache, dozens of threads would fight over eight cores. Every running item also holds a folder open, so the count has to respect the descriptor budget. So I keep the core count as the pool's width and add a moving limit between the width and a cap. The cap is 64, or half of descriptorBudget() if that is smaller, and never below the width. descriptorBudget() moves into the class so that maxInFlight() can use it. The shared pool's width comes from hardware_concurrency clamped to the same cap.

The limit is set by a pure function, nextLimit, over a Sample: width, cap, current limit, running, whether work is queued, busy cores, and voluntary versus involuntary context switches. It grows only when four things hold: every slot is taken, work is queued, busyCores is below three quarters of the width, and voluntary switches outnumber involuntary ones. The last check stops growth when other programs are holding the processors. Growth estimates each item's share of a core and aims for width divided by that share. It uses a floor of 0.02 of a core per item so an idle reading does not blow up, adds at least one, and clamps to the cap. When the pool is above its width and either the cores reach 90% of the width or nothing is queued, it moves halfway back toward the width. Keeping the rule pure makes it easy to test with a table.

govern() feeds it. It reads process CPU time through clock_gettime and switch counts through getrusage, at most every 10ms. A cheap atomic check comes first, then a try-lock, so threads coming out of items do not pile up on it. It runs after each item, both in work() and in Batch::wait(). A waiting thread also wakes at least every 10ms to call it, so the limit keeps moving even when items are long. The first sample only sets a baseline. A gap of more than a second counts as a fresh start at the width, because the CPU rate over an idle stretch means nothing. When the limit rises, startThreads() wakes idle threads and starts only as many new ones as there are free slots with queued items, less the threads already asleep.

A batch created with a width of its own runs exactly that many items, capped at the pool's cap, and ignores the moving limit. So mayTake() checks the batch's own m_running for such batches, and only batches with no width of their own count as "queued" for growth. Because threads can now sleep while some ready batch is full, the worker's wait predicate and its round-robin pick have to skip batches that mayTake() refuses. Batch::wake() skips the notify when nobody is waiting. maxThreads() goes away, so any callers of it probably need a look.

Tests should pin nextLimit down across these cases: warm versus cold, partly busy, cap limits, free slots, nothing queued, contention from other programs, shrinking halfway, and a cap smaller than the current limit. A live test should also run sleeping items in a batch with a width and check that the most running at once equals that width.